The program has two separate ways of starting a copy of itself as a child. The database and table helpers use one, and the script host uses its own spawn code in ScriptProcess. The two differ in how the job is requested, which descriptors the child gets, and how signals and stray descriptors are handled, so every fix has to be made twice. I want one way to start every child, with the script host going through it like the others. I also want to be able to wait for a script reply without sending a new request first, so that one request can have several replies.

Today ScriptProcess::Start makes a socket pair and enlarges the send buffer. It then calls shell::MarkDescriptorsCloseOnExec and spawns /proc/self/exe with posix_spawn. The file actions put ends[1] on descriptor 0 and open /dev/null as descriptor 1. The attributes empty the signal mask and reset every signal to its default. The command line is a name, scripthost::Flag(), our pid, the time limit and the memory limit. The helper module does the same job for the database check and table read in a different way. It sets an environment variable carrying the parent's pid and a job letter, runs the child from a constructor before main, and closes descriptors by hand. These are two launch paths with two ideas of what a child inherits.

The helper module is being reworked to start children by command line: a child flag, a job name, the parent's pid, then the job's own arguments. Every main calls RunChildIfAsked first, and Job gains ScriptHost. That makes the script host's private spawn redundant. I replace it with a call to helper::StartChild(Job::ScriptHost, ...). The two job arguments are the clamped time limit and memory limit as QByteArray numbers. The descriptors are input = ends[1] and keepErrors = true. The script host kept our standard error before, because only 0 and 1 were rewired, and the new descriptor description sends standard error nowhere unless it is kept. Standard output still goes nowhere. The parent pid no longer has to be passed here, because the helper's command line carries it. So scripthost::Flag, the close-on-exec call, SpawnSetup and environ all go, and so do the spawn, fcntl and string includes. The close-on-exec sweep and the signal reset now have to happen inside StartChild, or a child could inherit our descriptors or a blocked mask. I need to check that the helper side actually does both.

I considered keeping posix_spawn here and only switching it to the new command line format. That would still leave two places deciding what a child inherits, which is what I want to end.

The failure path gets tidier. posix_spawn wrote m_pid even before we knew it had worked, so the code reset it to 0 afterwards. Now I hold the result in a local and set m_pid only when it is not negative. ends[1] is closed in both cases, and ends[0] is closed only on failure. Nothing changes from the start handshake onward, which still reads under kStartTime.

For the second need, I split the reply reading out of Ask into Receive(deadline). Ask still writes the request and reaps on a failed write, then hands over to Receive. Receive can also be called alone, probably so that ScriptControl can collect several replies, for example when calling each of several functions with one argument. Because it can now be reached without Ask's checks, Receive first tests IsRunning and reports Crashed if the host is gone, rather than reading a closed descriptor. The reply size cap moves from a local constant to scriptchannel::kMaxReplyText, probably so the host and this side use the same limit. I still need to check that it is declared where both sides can see it.

Tests should cover the following. The script host starts through the new path, answers Eval and Call, and still honours its time and memory limits. A failed start returns false without leaving either socket end open. A child started with the flag but not by its real parent exits with the bad-start code instead of running a job. Receive on a host that has died returns Crashed. Several replies to one request can be read one after another with Receive.